The period labels drop the year everywhere, so a custom range like 30 Dec 2024 – 2 Jan 2025 reads "30 декабря – 2 января". Last year's March also looks the same as this year's. The custom-range chip, the summary line in the custom picker, the donut sub-label and the journal subtitle should name the year on both ends whenever either end falls outside the current year, for example "30 декабря 2024 – 2 января 2025" or "3–5 марта 2024". Ranges that stay inside the current year should keep their short form. All these places should agree on one wording.

Today `customRangeLabel` parses the two ISO dates through `validCustomRange` and prints one of three shapes. A single day goes through `dayMonthLabel`. A range inside one month uses "period.range.sameMonth" with from, to and the genitive month. Anything else uses "period.range.span" joining two `dayMonthLabel`s. The donut sub-label in `donutSubLabel` builds its own span from `dayMonthLabel`, and the journal's `journalPeriodText` does the same with a hard-coded " – ". None of these paths knows which year it is, so the year never appears.

The root cause is that the label functions only receive dates, not "now". A label can only omit the year safely relative to the current year, so the functions need the clock. `periodChipLabel` and `donutSubLabel` already take `nowMs`, and `donutSubLabel` already has `today`. `customRangeLabel` and `customSummaryLine` get a new `nowMs` parameter and derive the year with `localDateOf(nowMs).year`. `journalPeriodText` and `journalSubtitle` in the journal code also need `nowMs` threaded in, and their callers will probably need a look.

The rule is that if either end's year differs from the current year, both ends carry their year. Tagging only the foreign end would read lopsided, as in "30 декабря 2024 – 2 января". The same-month case needs its own key, "period.range.sameMonthYear", because the year attaches after the month ("3–5 марта 2024"). A single day uses a new "period.date.dayMonthYear" key, which lets English render "January 5, 2026" with its comma. These keys have to be added to both the Russian and English string tables.

I'll put the shared logic in an anonymous-namespace `dayLabel` plus a year test, so it's written once. One helper, `dayRangeLabel`, keeps the compact same-month form for the custom chip. A second, public `daySpanLabel` spells out both days in full ("1 марта – 16 марта"), matching what the donut and the journal printed before. I'm keeping two shapes rather than collapsing onto one so the existing donut and journal wording doesn't change for in-year ranges. The journal now routes through `daySpanLabel` instead of its own " – " join, which should give the same separator as long as "period.range.span" renders that way. That's worth confirming against the string table.

Edge cases matter here. A range wholly in a past year, like 2024-03-03 to 2024-03-05, must show the year even though both ends share it. A single future day such as 2026-01-05 gets a year too. A span crossing New Year gets both years. Invalid or reversed input still falls back to "произвольно" before any year logic runs. In the donut, `last` is already clamped so an empty range is labelled by its first day, and that first-equals-last case must use the year-aware single-day form.

The tests should run with a fixed `now` in 2025. They need to cover the New Year crossing in both languages, a same-month past-year range, and a single day in another year. They should also check that in-year cases are unchanged and that invalid input still shows the fallback. For the donut, a two-year custom range should give "1 января 2024 – 31 декабря 2025". Every `customSummaryLine` and `customRangeLabel` call in the tests also has to pass `now`.